Each benchmark program parses its own command line with its own hand-written loop, so the same options behave slightly differently from tool to tool. Help handling, value checks, error wording and exit codes all drift. The benchmarks should read their options the same way, with one consistent set of rules and messages. Fixing or extending option handling should then not mean editing every benchmark.

In bench_format, main walks argv by hand. It answers --help or -h by calling Usage and returning 0. It reads --rounds and --iterations with atoi and rejects any value that is not positive with exit code 2. It reports anything else as unknown, also with 2. bench_modulepath has the same loop almost word for word. bench_log does the same job with wide strings and returns 1 on errors. bench_vtapi takes a bare positional count. bench_client accepts --iterations or --ui with a 100 to 1000000 range.

I'll move the parsing into one shared BenchArguments helper in bench/common, next to BenchTiming. Each program registers its counts with Count, optionally with bounds, and asks Read whether to exit early. That is better than copying a cleaner loop into every file. bench_format only needs two Count calls, and Read has to handle both char and wchar_t argv. bench_vtapi changes from a positional argument to --iterations with its 10 to 1000000 range kept. bench_client stores --ui in its own count and treats a nonzero value as UI mode.

Tests should check that:
- --help returns 0;
- a missing, zero or out-of-range value returns nonzero;
- unknown arguments are rejected;
- both options still land in rounds and iterations.